Forwarding needs several fixes. A hub, even the root hub, can be claimed and forwarded today, though its ports belong to this host. Commands in the URB phase are never checked against the device that was imported, so a command naming another device is served anyway. Cleanup at exit or unload frees the libusb context even while an event thread still runs on it for a device whose transfers never came back, which risks a hang or a crash. Commands held back behind URBs that never finish should end the session after the stall limit, with a clear message. The URB-phase logic should also be a unit of its own, apart from libusb.

Today this header carries the whole surface of forwarding. The options hold the URB limits, `max_in_flight` and `max_unsent`, and once `max_in_flight` URBs are out, commands wait on the socket. The end reasons and their text live here as well. The URB phase is woven into the libusb code, so protocol checks, queueing and limits can only be reached through a real or emulated libusb device. I want to move the URB phase into its own engine header, `usbip_forward_engine.h`. Its options and end reasons go there too, and forwarding becomes the part that gives the engine a libusb device and moves its bytes through the one pump: the connection on one end, the engine on the other.

To keep callers as they are, I let `usbip_forward_options` derive from the engine's options. Anyone setting `max_in_flight` or the limits keeps doing so, and the keep-alive fields stay here because they concern the peer's socket, not the URB phase. I considered keeping a separate struct and copying fields across, but inheritance avoids a second list that could drift. The engine's options also carry the imported device's id. The server decodes the import block it just sent and passes the id in, so a command for any other device ends the session as a protocol error. Because the engine now queues URBs itself, URBs beyond the in-flight limit wait in the engine rather than on the socket. The comments and the existing limit test have to say that.

That queueing opens an edge case. If URBs never finish, the engine's queue fills up (it has a limit of its own) and commands stop being taken. The session must then give up after `stall_ms` as `connection_failed`, with a message that names the cause, not a generic stall.

Two more gaps. First, claiming must refuse a hub as `device_error` with a message saying it is never forwarded, and I widen that enum comment. Second, a device whose transfers never came back after their cancellation keeps its context's event thread running for good. Enumeration cleanup calls `libusb_exit` on its context unconditionally, which would free it under that thread. I add a query that reports whether any event thread runs on a context. Cleanup then exits the context only when it is idle, and otherwise drops its pointer and leaves the context alone. A leak in that rare case beats freeing memory a thread is using.

Tests should pin these down. Claiming the root hub (address 1) must fail with "Device '1-1' is a hub, which is never forwarded" and leave the pointer empty. A submit whose devid is 0x00010004 must fail with "a command for device 0x00010004, not the imported 0x00010001". With `max_in_flight` and `max_queued` at 1 and a one-second stall, three held submits must end as `connection_failed` with the held-back message. Exiting or unloading the host while a URB waits must finish within five seconds in both modes.